The class-average students list decides what a division lacks with two or three queries per division, and repeats that work when it picks a reference division. Clicking View re-checks only whether the ticked divisions' subjects taken for rank still match. It does not notice that another workstation has since removed a division's students or allotment. Select All can also misbehave: its own unticking starts a nested pass, and a stale focus flag can make the division list ignore later clicks. Wanted: one read of division readiness, a full re-check at View time, and reliable Select All behaviour, with the same wording as the other list screens.

Today LoadDivisionList walks the divisions one at a time. For each it calls NoStudentsAdmitted and, when there are students, HasSubjectTeacher. From those it picks the ". ", "$ " or blank marker. If a query fails it shows the error and breaks, which leaves a partly built list on screen. referenceDivision repeats the HasSubjectTeacher loop. The exam, class and division lists are built from SQL strings that live in this file. The message texts for missing admissions, missing allotments, differing subjects and differing maximum marks are written inline. The rank calculation and subject-average screens probably hold their own copies of the same strings.

I will move the readiness question to the shared classes layer, asking for the states of all divisions in one call through ReadDivisionStates. This screen's requirements come from needs(), which wraps ClassAverageListNeeds(display()). LackingOf turns a state into what the division lacks. A local markerOf maps that to this screen's markers. GradeBands and Marks count as usable here, because this list needs neither. I prefer this to keeping the per-division helpers, because the other screens want the same read with different needs and different markers. If the read fails, no division is offered at all: I show the failure, call sizeMismatchDivisions and return. referenceDivision uses the same read and chooses the first division with listedSubjects above zero. If that read fails, it falls back to the first division, as it did before. The exam, class and division lists come from masters::ExamList, classes::ClassList and classes::DivisionList ordered by name. tickedCodes moves to screenkit, and the message texts come from the shared text helpers.

At View, the real gap is timing. The re-check covers only subject matching, and the marks read happens after it. So I will read the marks first, with ReadClassAverageList filling a DivisionsChecked that carries the needs and the states read in the same pass. That function's signature has to grow to accept it. refuseTickedDivisions then re-marks each ticked division that now lacks something, unticks it, and says each kind of lack once, naming the divisions in the same way Select All names them. It re-bases m_base with KeptReference and runs the subject comparison against the fresh allotments. The comparison goes through untickDiffering, which I split out of CheckSubjectsTakenForRank so both callers share it. If anything went, followTickedDivisions, split out of checkTickedDivisions, makes the subjects follow the remaining ticks, and no list is made. The wait cursor has to come down before those message boxes, so I use a WaitCursor I can restore early.

Select All has two problems. First, when the pass unticks the box itself, for a lacking or differing division, a nested run of chkSelectAllDivision_Click starts. That run should do nothing, so a run with m_selectAllRuns above 1 returns at once. Second, a pass that leaves nothing ticked puts focus on the list. The restored mblnSelectAllDivisionFocus then stays true, and the list ignores clicks. I will count list focus-ins in Lstdivision_GotFocus and restore the flag only if no focus-in happened during the run.

The pass can also untick the division that m_base pointed at. So after it I re-base m_base against the divisions still ticked, as a manual untick would.

Tests should pin down the following. The markers follow each lack, and GradeBands and Marks give a blank marker. A failed state read offers no divisions. View with a division whose students were removed unticks it, shows the students message once, and makes no list. A differing allotment found at View unticks that division and re-bases. A Select All that ends with nothing ticked leaves the list clickable. The nested Select All run does not reload the subjects mid-pass.